The error messages the picture-reading code reports include an empty file, a damaged picture, a picture that is too large, too many JPEG scans, an unsupported format and running out of memory. Today they are plain English strings that reach the user exactly as written. The program's windows should be able to show them in the user's own language. To make that possible, these texts need to be marked so that translation tooling can find them.

Right now this header defines each read-failure message, kPictureFileEmpty, kPictureDamaged, kPictureTooLarge, kPictureTooManyScans, kPictureUnsupported and kPictureOutOfMemory, as a bare inline constexpr char array. The comment says these texts are shown to the person exactly as they stand. Nothing marks them as translatable, so a string extractor has nothing to pick up. The same goes for the matching messages in the framing, saving, resizing, rotating and file-access code. I want to wrap each literal in the N_ marker from imaging/english_message.h. N_ is a no-op mark: the constant stays an English compile-time string, which other code can keep returning or comparing as it does now. For example, ResizeRefusal returns kPictureTooLarge, and the writer uses kPictureUnsupported. Translation then happens later, where the windows display the text. I prefer that to translating at the point of definition, because a constexpr array cannot call a runtime lookup, and the language may not be known when the error is produced.

Edge cases: the concatenated literal for kPictureTooManyScans has to stay inside a single N_ so it is extracted as one message. The static_assert tying kMostJpegScans to the "100" in the text still holds. N_ must also expand to a constant expression or these inline constexpr definitions stop compiling, so english_message.h needs a look. Messages built by concatenation elsewhere should become templates with %1 placeholders through FillMessage, so translators see whole sentences. A test should check that each constant still equals its English text, and that FillMessage puts the arguments in the right places.